When the columns settings page is saved, each column's visibility is stored with a separate registry read and write. If one of those registry calls fails partway through, later columns can start over from the default and earlier choices are lost. The saved set should end up either exactly as the user chose it or unchanged, with the failure reported, and never half applied.

Today CColumnsPage::Write loops over settings::kColumnCount and calls store.SetColumnVisible once per column, folding the results into written. Each of those calls reads the ShowColumns mask and writes it back. If a read fails because the value is said to be missing, that call starts from the default mask. That throws away the bits the earlier calls had just written, so a failure in the middle leaves a mix of old, default and new values. Combining the booleans cannot undo that. I'll instead collect the checked states into a vector, with column 0 always forced on, and hand them to a store method that does one read and one write. That method masks only the columns it is given, so bits past them keep their values.

The page itself only needs <vector> and the new call. The store method is where care matters. A read refused for any reason other than a missing value must write nothing. A missing value is read as the default, so it loses only the bits past the columns chosen. A test should inject each error kind at every registry call in turn. It should assert that the stored mask is either exactly the requested low bits or untouched, and that success means the requested bits are stored.